When readers are imported from a CSV file, each new pupil's number is checked against the reader table as the file is prepared. The librarian is then asked about lines that will be left out. If another desk gives one of those numbers to a reader while that question is open, the import still writes and the table ends up with two readers sharing a number. The write should check the numbers again at the moment it happens. If any is now taken, it should refuse the whole file and leave the table exactly as it was. It should also tell the librarian which line and which number were the problem.

Today the import form plans the file when `PrepareFile` and `ConnectData` run. The planner checks the unique fields, including the reader number, with `UniqueCheck` against the table as it stands then. After that, `Button4Click` raises a message box with Cancel about the lines left out; in my test file the third line has no number. Once the librarian answers OK, the planned rows are written. Nothing looks at the table again between the planner's check and the write.

That gap is the whole problem. The question is modal, and a librarian can leave it on screen for as long as they like. Meanwhile another desk can append a reader with one of the file's numbers, for example 900002, and the import then writes a duplicate. The grid on the readers form has the same gap between typing a number and posting the row, and I plan to close that the same way.

One option is to take the table lock before asking and hold it across the dialog. I don't want that: it would block every other desk for as long as the box sits open. Another option is to drop the early check and check only when writing. That loses the early warning the librarian gets while still deciding. Instead I keep the planner's check and run it once more at write time, under the table's lock, on the table as it is now. The lock should be released however the write ends. If the re-check finds a clash, the whole file is refused before any row goes in, so the table stays as it was before the import.

The re-check has to treat rows the same way the first check did. Rows that update an existing reader pass their record number to `Admit`, so a reader's own record doesn't count as a clash. The refusal message should name the line in the file ("n.csv 2行目"), say that the number is already registered, and say the table is unchanged ("テーブルは取り込み前のままです").

The test needs something to happen while the question is open, and the scripted dialogs only return canned answers. So I'll write a small `DialogService` that installs itself, forwards every call to the script, and runs a callback the first time a message box offering `kCancel` appears. The callback runs exactly once, and `done()` reports that it fired. On destruction the wrapper puts the script back as the instance. It needs `<functional>` and `<utility>`.

The test builds a new readers table holding 800001 (太郎) and imports 900001, 900002 and a line with no number. While the box is open, the callback opens the table separately and appends 900002 as 別の端末. The test answers OK and checks that the callback ran and that exactly two messages were shown. The second message must name line 2, the taken number 900002, and the unchanged table. Finally, the table must hold only 800001 and 900002, named 太郎 and 別の端末, so that nothing from the file, not even 900001, was written.